While a wallpaper is on screen, the play-time heartbeat wakes the UI thread every second. Almost all of those wake-ups find that no heartbeat stage is due and do nothing, and the later stages wait longer and longer. On a screensaver that may run for hours, this costs power and CPU for no reason. The heartbeat should wake only when a stage can actually be due. Reports must still go out on the same one-second boundaries, counted from when the heartbeat starts, so their timing and contents stay exactly as they are now.

Right now `startHeartbeat` cancels `m_heartbeatFlag` and sets up a repeating timer through `nbase::TimerManager`, with `kHeartbeatMs` as its period and `REPEAT_FOREVER`. On each tick, `heartbeatTick` reads `counterNow()`. It returns early if `playSecondsSince(m_llPlayStart)` is still below `heartStageSeconds(m_nHeartStage)`. Otherwise it reports the heart event, moves `m_llPlayStart` to now, bumps the count and advances the stage. So the loop wakes once per second for the whole time a wallpaper plays, even though a report can only happen when the current stage comes due. The clock labels use the same per-second pattern, and I am reworking them in the same spirit, so that they wake at minute boundaries.

I want to keep the observable timing, meaning the report fires on the first grid second at or after the stage's due time, and drop the idle wake-ups. The natural fit is a one-shot `PostDelayedTask` on `kThreadUI`, bound to `m_heartbeatFlag`'s weak flag so `Cancel()` still kills it. Each tick then re-arms itself. I could instead have re-armed for exactly `due - now`. That would drift off the grid and change which second the report lands on, so I will record the grid origin in `m_llHeartbeatOrigin` when the heartbeat starts. A new `armHeartbeat` will then pick a grid tick. It is the next tick after now, raised to the ceiling of (due − origin) / period when the due time lies ahead of the origin. The delay is origin + tick × period − now. `heartbeatTick` keeps its check, so an early or late wake is harmless: it reports only when the stage is due, and past the early return at its top it always re-arms afterwards.

There are some edge cases. If the due time is at or before the origin, the ceiling branch is skipped and the next grid tick is used. The "+1" on the elapsed-ticks count makes the delay strictly positive, even when a tick runs exactly on a grid point. The arithmetic mixes `counterNow()` values and `kCounterFrequency` with the millisecond `kHeartbeatMs`. That only works if the counter counts milliseconds, so I still need to check the unit of `kCounterFrequency`. I am also changing `kHeartbeatMs` to `int64_t` so the sums with counter values don't narrow. One more point: the early return at the top of `heartbeatTick`, which sits before the stage check, now ends the chain, where the repeating timer used to keep ticking. I need to confirm that this is what that path should do.

Elsewhere, the header needs `armHeartbeat` and the `m_llHeartbeatOrigin` member. The includes switch from timer.h to thread.h, and I need `<algorithm>` for `std::max` and Constants.h for `kThreadUI`. The message loop's `PostDelayedTask` will skip `Wakeup()` when called from the loop's own thread. That way a task re-armed from inside its own tick doesn't cost an extra loop turn.

A test should run under the manual clock. It should start a heartbeat, advance time, and assert that each heart event fires on the same grid second as before, with the same stage and count sequence. It should also assert that the number of tick callbacks between reports matches the number of stages, not the number of elapsed seconds. A further case should check that cancelling the flag stops any pending tick.